Writing a profile entry whose section or key name has leading or trailing blanks (such as " A", "A\t", " S" or "S ") succeeds today. Reads trim those blanks, so the entry can never be found again, and each later write appends another copy. Such writes should be refused and leave the file unchanged.

Today ProfileText::set refuses a section that holds a line break or ']'. It refuses a key that holds a line break or '=', trims to empty, or starts with '['. A name with blanks around it passes those checks and gets written as is. Reading trims the blanks around names, so get looks for "A" and never matches the stored " A". The next set with " A" also finds no line to replace, so it appends again and the file keeps growing. Trimming the name inside set would hide the caller's mistake, and the write would land under a different name than the one asked for. I would rather refuse, comparing trim(section) and trim(key) against the name as passed. The header comment on set should say that names a read could not find again are refused.

The WriteRefusesWhatALineCannotHold test gains cases through platform::writeProfileString. They cover a leading space on a key, a trailing tab on a key, and leading and trailing spaces on a section. Each write should return false and report an error, and the existing test body probably also checks that the file is untouched.